Field names in our test helpers and in some interface parameter names do not follow the project's naming rule. Some start with an upper-case letter, such as `FirstWord`, `SecondWord`, `DataEnd`, `PageSize`, `ErrCode` and `MaxLen`. Others next to them are already lower camel case, such as `items`, `record`, `key` and `child`. Struct members, local case-table fields and parameters should all be lower camel case. This keeps the code consistent and stops reviewers from flagging the same thing again and again.

In the B+ tree fixture, `PageView` mixes styles. `FirstWord` holds the leftmost child or the previous leaf, `SecondWord` holds the next leaf, and `DataEnd` marks where the last item ends. These three sit next to lower-case `items`, and `Item` has lower-case `record`, `key` and `child`. `ReadPage` fills `FirstWord` from offset 0 and, for leaves only, `SecondWord` from offset 4. It starts `DataEnd` at 8 or 4 and moves it to each item's end. I am only renaming the three fields to `firstWord`, `secondWord` and `dataEnd`. The reads, offsets and loop stay exactly as they are.

I'm not adding accessor methods or changing the layout. It is a plain aggregate used by tests, so a rename is the smallest fix that matches the neighbouring members. Every reader has to follow. That covers `Leaves`, the split and merge tests that check the leaf chain, and the damaged-tree fixture that walks the leftmost children and then the chain. The same sweep lowers case-table fields such as `NewLength`, `FirstFour`, `PageSize`, `EntrySize`, `FirstFails` and `TwoPages`. It also lowers the `GetLastError` and `GetLastErrorPos` parameter names and the comment that refers to them. Renaming parameters in a pure virtual interface leaves overriders unaffected at compile time, but their names probably want the same look. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour must not move. I'll grep for any leftover upper-case uses so nothing still refers to the old names.